Tab-separated lines ("name<TAB>value") can currently be sorted only by the file name before the tab or by the integer after it. Many of these lists carry a date, or a date and time, after the tab, and sorting those as text or integers gives the wrong order. I want a sort comparison that reads the part after the tab as a date in the user's own date order. It should understand day/month/year as the short date pattern orders them, an optional time and AM/PM, and it should obey the shared descending flag like the other comparisons.

Today the helpers read a line in one of two ways. AfterTabIntegerOf strips it to digits and turns it into an integer, and the filename comparisons look before the tab. There is no date reading. A column like "05/03/2024 14:30" therefore sorts as plain text or as a run-together number, and the result is meaningless across months and years. What I need is a parser that follows the order the user's short date pattern uses, since "05/03" means different things in different locales.

I will write a small tolerant parser, TryTextToDateTime, rather than lean on a strict format-driven conversion. The text may use any separators and may or may not carry seconds or an AM/PM marker. The parser collects runs of digits and rejects a run that grows past about six digits. It needs three to six numbers. It takes day, month and year by the positions of D, M and Y in the upper-cased ShortDateFormat, and falls back to day-month-year for any letter the pattern lacks. A two-digit year pivots at 50 to 19xx or 20xx. The optional fourth to sixth numbers are hour, minute and second. "PM" adds 12 to an hour below 12, and "AM" turns 12 into 0. TryEncodeDate and TryEncodeTime reject impossible values, so month 13 and hour 25 fail. For dates before the epoch the time part is subtracted instead of added, to keep the TDateTime convention.

AfterTabDateOf applies this to the part after the tab using UserDefaultFormatSettings. When the text does not convert it returns Now(), matching how the integer reader falls back to -1. StringListCompareStringsDateAfterTab goes through Ordered and ThreeWay, so it respects the descending flag as the other comparisons do. The header needs declarations and comments for all three, and it needs to include the date-time and format headers. The implementation file needs algorithm and array for sorting the field order.

Tests should pin down several things. A dd/mm/yyyy case with a time. An M/d/yy case with seconds and PM, which checks the two-digit year and the 12-hour shift. An ISO-style yyyy-MM-dd pattern. Rejection of month 13, of too few numbers, and of hour 25. The Now() fallback. A full ascending sort of lines spanning 1900 to 9999, with the user format temporarily set and then restored.